korvexd's command line answers its administrator in English. That covers the --help text, the messages for an unknown option, for a missing value, for a value given to a switch, and for a port that is not a number. Everything else korvexd tells the administrator is German, so this is inconsistent. Every text the command line prints should be German, and a test should guard against English slipping back in.

The option parser builds on QCommandLineParser. It gets its help and version options from Qt's own helpers, which describe themselves in English ("Displays…"). Qt also writes its own "Usage:" and "Options:" headings and its own "Unknown option" and "Missing value" errors. Our option descriptions were English as well. So translating our descriptions alone is not enough. I declare -h/--help and -v/--version myself with German descriptions, and I produce the usage heading and the parse errors in German rather than passing Qt's error text through. The target texts are "Aufruf: korvexd [Optionen]", "unbekannte Option --bogus", "--db braucht einen Wert", "--allow-plain nimmt keinen Wert" and "--port: \"x\" ist keine Zahl von 0 bis 65535".

Our own refusal texts turn German too, such as "Zeile" for "line" and "Schlüssel … ist keine Zahl". The config-file tests need their expectations changed to match.

In this test file I add a data-driven test, speaksGerman. Its rows are --help, --bogus, --db with no value, --allow-plain=ja, and --port x. Each row checks that parse()'s text starts with the German phrase. Each row also checks that the text contains none of "Usage", "Options", "Displays", "Unknown", "Missing", "is not" or " the ". That list is meant to catch any Qt default or leftover English description that leaks through. The --help row matters most, because it prints every option description. If one of them still says "the", the test fails.